Two display problems in analysis plot windows need fixing. When three windows are tiled, each one is small, and its labels shrink until they can't be read. Labels should stop shrinking at a readable size, and the layout should make room for them. Also, the plot title written when a run starts only knows the runs before it. For a temperature sweep it should show the full range, like "27...127", once all runs have been drawn.

Right now ComputePlotScaleFactor takes the window height over the usable height, times a ratio, and for display caps the result at kMaxDisplayScale (3.0). It has no lower bound. A small tiled window therefore gets a factor well below 1, and every label is drawn that much smaller. I'll put a floor of 0.75 next to the existing cap, as a new kMinDisplayScale, and clamp the display factor between the two with std::clamp. The existing fallback to 1.0 for a zero or non-finite factor stays after the clamp. A NaN passes through std::clamp unchanged, so that fallback still catches it. Printing isn't clamped, because the check applies only when display is set. Labels held at 0.75 in a small window take more space than the layout planned for. The layout code that uses this factor probably needs a look to confirm it actually makes room for them.

The title is written once, as the last run starts, so it can only list the runs that came before that one. The drawPlotObjects service runs after the curves are drawn. Calling DrawPlotTitleLine(window, nullptr) there, before DrawPlotObjects, rewrites the title once every run is known. This avoids hooking into run completion. It's worth checking that redrawing the title over the existing one leaves no artifacts. Tests should check two things: a tiny window gets a factor of 0.75, not less, and after a temperature sweep the title shows the full range.